The command-line parser builds every message it shows the user from Russian QStringLiteral text written inline. This covers problems with phone numbers, unknown or repeated options, missing or extra arguments, and forbidden combinations of options. The same wording is also scattered through the CSV reader, the settings printout and the backup checker, and some of it is repeated, such as the plural forms of "цифра". We want all of these user-visible strings kept in one shared place. The wording can then be reviewed, kept consistent and changed without searching through parsing logic. What the user sees must stay exactly the same.

At the moment, every error path in the parser returns a QStringLiteral built right where the error is found. phoneProblem returns short phrases for the Empty, BadCharacter and WrongLength cases. The last of these also calls ru::count with literal forms of "цифра". scan and findVerb report unknown options, options that take no value, a missing value, an option given twice, a missing command and unknown subcommands. parse then checks argument counts, the phone number, the apartment number, the new password, the operator, the file name and each option's value, and finally the rules about which options go together. All of this wording sits inline inside the control flow.

The same kind of inline Russian text appears in the other engine modules. The CSV reader uses it for number problems, and it has its own copy of the "цифра/цифры/цифр" plural forms. The settings printout and the backup header checks do the same. Because of this duplication, the plural forms can drift apart between modules, and anyone reviewing the wording has to read through the code to find it. I want a single header under engine/values, texts.h, with a texts namespace of named QString constants. Each module includes it and refers to texts::kSomething. A resource or translation system is a bigger step than this needs; the goal is to put the strings in one place, not to localise them.

For this file, the mechanical rule is to swap each literal for a constant and leave every .arg() call chained exactly as before. That keeps the placeholder order unchanged. For example, kApartmentOutOfRange is still followed by .arg(quoted(...)) and then .arg(kMaxApartment). kArgumentMissing and kSubcommandNeeded keep their two-argument calls. kUnknownCommand serves both unknown-command cases in findVerb, since their text was the same. Texts that were already fixed literals and call no .arg(), such as kNoCommand, kApnNeedsModem, kEraseNeedsYes and kDeleteOnlyForRestoreSync, become plain constants. The plural words become kDigitOne, kDigitFew and kDigitMany, shared with the CSV reader. I will leave the ", " separator in subcommands.join as a literal, because it is punctuation rather than message text.

The detail that can go wrong is placeholders. The constant must keep %1 and %2 exactly where the literal had them. Otherwise a multi-argument .arg() will substitute in the wrong order, or leave a placeholder unfilled. A value that contains "%" could also cause trouble with chained single .arg() calls, but that risk existed before this change and the behaviour stays the same. I also need to watch how texts.h defines the constants, because they are used at namespace scope in the settings module's std::array initialisers. That is safe only if the constants are initialised before those arrays. I need to check this when I write the header, for example by using inline const QString values built from QStringLiteral.

Beyond this file, the CSV reader, the settings printout and the backup checker need the same conversion. In the settings module, the withUnit lambda has to take a QString instead of a const char*, so that the unit names can come from the constants as well. Any other module that still has inline user-facing text probably needs a look too.

Tests should check that the visible output is unchanged. For each parser error path, the message should compare equal to the old text with its arguments filled in. In particular, I want to cover the WrongLength plural for 1, 3 and 5 digits, the apartment range message with kMaxApartment filled in, kSubcommandNeeded with the list of subcommands, and kApnOperatorMismatch with its two quoted arguments. Any existing golden-message tests should keep passing without being edited.